Horavex can only be used as a windowed program. There is no way to print the session log or its statistics from a terminal, or to backfill past boots from the system's history. The wanted result is `--list`, `--stats` and `--import-history` commands that run in a terminal, print or import, and then exit. They must not need a display or a window.

Right now, main acts on the parsed CommandLine in a switch. Help, Version and Error print and return. Run breaks out and goes on to the normal startup path: display check, lock and window. The parser is getting a new Report action with a Report kind and reportOptions. So main needs a case that sends Report to RunList, RunStats or RunImport before any of that startup happens. The program probably changes how end signals are handled early on, for its own shutdown. Because these are terminal commands, I call platform::EndSignals::RestoreDefault first, so that Ctrl+C or a logout ends them normally. Each command gets SystemEnvironment() along with std::cout and std::cerr. Passing the streams in keeps the commands testable with their own environment.

Each command returns its own exit code. After the inner switch I return 2, which matches the usage code, in case the enum value is one that is not handled. A test should check that each report kind reaches its runner and that its return value becomes the process exit code. It should also check that no display is needed.